When the program inflates zlib data, such as the compressed iTXt text that PNG optimisers write, a stream that has been cut short or damaged can still decode without any error. Its contents are wrong or missing and nothing reports it. Zlib streams should be rejected unless their trailing checksum matches the inflated bytes, and the failure message should say that the data is damaged.

Decode drives stb's inflater. It fails when stb returns a negative length or when the output exceeds maxOut. Otherwise it resizes the output and returns it. stb never checks the Adler-32 in zlib's four-byte trailer, so a truncated stream can still yield a result. This matters more now that compressed iTXt chunks are inflated rather than skipped. The check I plan to add runs only for the zlib variant, because raw deflate has no trailer. It computes Adler-32 over the inflated bytes, reads the last kZlibTrailer bytes of the input as a big-endian value, and compares the two.

If the input is shorter than kZlibHeader plus kZlibTrailer, there is no trailer to read, so in.last() must not run. I treat that case as damage before reading. The modulo-per-byte Adler is slow but simple, and the texts are capped in size. Tests should cover three cases: a valid zlib stream passes; the same stream with one flipped trailer byte fails with the checksum message; and a stream cut inside its trailer fails.